Two checks in the device test suite are unreliable. In the lock scenario, the number of device commands before locking is read as soon as the writer goes idle, so the count can be taken before every command has arrived. In the unplugged-settings scenario, the test expects no modal boxes at all, so it fails on the harmless start-up offer and does not say which box appeared. Both checks should be deterministic and give readable failures.

In the lock branch the test waits for the main state to become locked and for the HID writer to go idle, then sets lockedFrom to device.commands().size(). An idle writer only means our side has sent everything. The simulated device may not have recorded all of it as commands yet, so the mark can land too early and later slices of commands shift. I would rather derive the mark from what the simulator actually received: session.sim.device().receivedMessages().size() minus receivedBefore. I am assuming receivedBefore is the baseline taken earlier in this scenario and that received messages line up one-to-one with recorded commands; that needs a check. After that I wait until device.commands().size() reaches lockedFrom, so the commands list has caught up before anything indexes into it.

In the settings scenario, QCOMPARE(session.boxes.seen.size(), 0) counts every box, including the start-up offer that may appear on its own, and a failure only reports a number. I will add a static roadBoxes helper next to roadQuestions. It walks boxes.seen, skips any request for which isStartUpOffer is true, and returns kind and text for each remaining box. Comparing that list to an empty QStringList ignores the start-up offer and, on failure, names the box that appeared. The assertion should prove that switching to row 1 shows no dialog other than the start-up offer.